The list table view falls short in several places. Columns of type ICON should show the image named in each cell, fitted into the cell. A relative path should be read from a folder the view is told about. An unreadable or empty path should leave the cell empty and be logged once, not once per cell or per redraw. When a one-row data set holds a "matches all" placeholder, that cell should show no text, and the other columns should keep theirs. Code outside the view should be able to hear each cell picture being made, and every drawn cell when the model's cell callback is enabled. Edits inside the table's current style should redraw it, and a style that has been replaced should no longer do so. A picked-node record should keep the grid's full 64-bit pick id, including when written to text and read back.

At present `DataGridCellCallback::DisplayRuleCallback` makes pictures inline. It branches on the column's cell visual, builds a rich-text picture or a bar picture when the rule info asks for an image texture or off-screen graph, and colours heat maps. Nothing outside the callback learns that a picture was made. The view's `listen()` hears the model and the data set, but not the model's style object. So an edit inside that `Style` never schedules a rebuild. The text step formats every value as it comes, which means a placeholder value that matches everything is printed like ordinary data.

I want pictures to go through events. The callback keeps deciding whether a cell wants a picture, and the heat-map fill stays inline. It then dispatches a `GRID_CELL_CONTENT` event from the view. When the model's `enableCellCallback` is set, it also does this for every drawn cell, picture or not. The view answers the event in `cellContentChanged` and makes the picture once, and the grid keeps it. The listener for this cannot live in `listeners_`. `listen()` clears and rebuilds that list whenever the data set changes, and a callback stored there that points at the view itself would keep the view alive. So the listener is created once, captures a weak pointer, and is held in its own member.

For style, `handleStyleChange` compares `model_->style` with the style it currently follows. If they differ, it removes the `STYLE_CHANGED` listener from the old style and adds it to the new one, and the destructor removes it as well. The model's redraw handler already calls `listen()` again when the data set changes. It should call `handleStyleChange` in the same way when the style changes, including when the style becomes null, so the old style is let go.

The placeholder rule needs narrow limits. A cell counts as a placeholder only when the data set has exactly one row, the cell is in display row 0, and the first value of that column reports `isMatchesAll`. With two or more rows the flag is ignored. The rule is decided per column, so a placeholder in one column never empties its neighbours. The text count should still go up for that cell so the grid stores an empty string. For image cells, an unreadable path gets an empty group rather than no picture, so it is not retried on every draw. Only the first failure is logged. The file name must not be drawn as text, because in a narrow column it would wrap and make the row taller.

In the test file I want pins for each behaviour. For image cells: the image comes from `examples/report/sales-chart.png`, exactly four pictures are made for four rows, and the drawn image is no wider than the column plus half a pixel. Three cells stay empty with one "image cell" log line, and scrolling adds nothing. Relative paths should resolve through `setImageDirectory`, and the row height should equal the default. Placeholders should be tested both through the full rebuild and by calling `CellContentCallback` directly. For the event path, the number of events should equal the number of visible bar rows, and a redraw should not increase it. An enabled callback should give six events for a 3×2 table with no pictures. The style test should cover follow, release, and null. To catch error-sink messages I need a small log capture built on `CLog::setSink`.

For picked nodes, I still need to check whether `PickedNodeInfo::detailIndex` holds 64 bits today. Its row-and-column round trip should go through `GetPickID` with a row of 10^11. `PropertyTextCodec` should write the full decimal value. It should reject "-1" and values past 64 bits, and leave the old value in place when it does.